The member names on CKORVATraderApiEx mix two conventions. The query-gap state and the session port use Hungarian-style m_ prefixes (m_qryGap, m_port), which does not match the trailing-underscore style wanted for members. Rename these members throughout the request handlers and tests. Callers and tests that reach into them must still compile, and every query-throttling and session behaviour must stay exactly as it is.

Every request handler in this file reaches the query-gap state through m_qryGap. ReqQryBill and ReqEquityComputMode pass its timestamps to queryGap, and ReqBillConfirm binds a port::QryGapState& gap to it. The session port m_port is used the same way in the quote, transfer and reset-password handlers. The only problem is the naming, which is inconsistent; nothing here is a behaviour bug.

I am renaming the members to qryGap_ and port_ and updating every use site. The field names inside QryGapState, such as m_dOtherLastQryTime and m_dEquityComputModeQryTime, stay as they are, because renaming them would mean a much wider change. A mechanical rename is enough: the types and the references handed to queryGap stay the same, so throttling works as before. I considered adding accessors instead, but the free helper TransferMoney and the tests read api.port_ and api.qryGap_ directly, so they probably rely on friendship or public access, and a plain rename keeps that working. The class declaration and any other files that still name m_qryGap or m_port need a search and an update. No new tests are needed. The existing gap tests (OptionQueryGap, QueryFamilyGap) only switch to the new names, and they still pin down refusal lines and the unchanged stored timestamps.